The day book window can show a list that mixes two states of the book. After Display, if a voucher is saved (from one of our modeless voucher forms or by another program on the same book), scrolling to days not yet drawn can lose, double or blank rows, and the totals no longer match the rows. Print can also show something different from the list on screen. The list and totals should always reflect a single state of the book. When the book changes, the window should bring itself up to date soon, keep the user's place, and say that it did so.

Today BuildDayBook asks the model to open the period. The model counts the days and their rows and works out the totals up front. It then reads each day's lines lazily, through dayLines, the first time that day is drawn. The model's own comment already admits the gap: a voucher written after the count can change a day's lines, and the count stays as listed until the next build. So the row count and the totals come from one moment, while the lines of undrawn days come from a later one. That is where the lost, doubled or blank rows come from. PrintBttn_Click also builds a fresh DayBookSlices from the dates, so the printout reflects yet another moment.

The model needs to tie everything to one state. At open it can take the book's change mark inside a read transaction. Each later day read then runs in a ReadTransaction checked against that mark, so no commit can slip in between the check and the read. If the mark has moved, the model marks itself changed, emits bookChanged and throws DataChanged rather than hand back mixed lines. The window reacts by reading the whole period again, through an openAgain on the model that reuses the stored database, year and dates.

One alternative is to keep patching single days as they are found changed. I reject it, because the counts and totals would still be stale. Another is to re-query in Print as before. Instead Print should build its slices from the model's days and mark, so the printout is the list just read. How that constructor reports a book that has moved since the mark still needs a look, because the old try/catch around it goes away.

The change is found in the middle of painting or while the current row moves, and the model cannot be reset there. So bookChanged has to reach readAgain through a queued connection. By the time readAgain runs, a Display may already have read the book, so it first asks checkBook and does nothing if the book is current. If checkBook itself throws, I let the re-read report the failure. Waiting for a scroll to notice a change is not enough, so a one-second timer and the scroll bar's valueChanged both call watchBook. watchBook swallows a failure to ask, such as the database being busy past its wait, because the next look or day read asks again.

readAgain keeps the current row, clamped to the new row count, and the scroll value. It shows the "read again" text in a label that sits where the period row's stretch used to be, and BuildDayBook clears that label. I pull the shared success and failure paths into showList and listFailed. showList starts the watch timer. listFailed stops it, clears the model, the totals and the current line, and shows the error, just as a failed Display does. An empty re-read falls back to showCurrentLine(-1).

The test should run across four things: a change made through this program's connection or another connection, a row added on an undrawn day or a day deleted, and then the current row moved to the end, the list scrolled, or the list left alone. It should check that every row and both totals match the book after the save, with nothing lost, doubled or blank. It should also check that the label is empty before the change and again after the next Display.